The wipe run's progress window already ignores the close box, Escape and Enter, because closing it mid-run would leave the run writing into a destroyed list. Other run windows, such as the plug-in clean run, should behave the same way, so that a user can no longer end a run's window while the run still writes into it.

Today the protection exists only in CEraserProgressDlg. Its OnInitDialog greys SC_CLOSE in the system menu, and its OnCancel and OnOK do nothing. Other runs that report into a CProgressDlg probably lack this guard. The plug-in view's run observer even says tests try to close its window after each cleaned plug-in. Copying the three overrides into every run dialog would spread the rule around, so I am putting them into one progress-dialog subclass in this shared header. Its defaults match the base, PIRT_IDD_PROGRESS and PIRT_PROGRESS_CAPTION_DEFAULT. CEraserProgressDlg then derives from it and loses its own copies. The run itself still has to hide and destroy the window, so callers need a look to confirm they do that on every path, including when CreateModeless fails.

While I am in this header, I am also declaring shared helpers for two pieces of code that are repeated now. One is the gradient WM_ERASEBKGND answer that CProgressDlg and CAboutDlg duplicate. The other is the transparent-static brush. It copies the gradient behind a control only when asked, and it skips that copy if the control or its window handle is missing. Tests should pin down four things. The close item is greyed. Escape and Enter leave the window and list alive. Closing from the observer mid-run does nothing. The About dialog's text still redraws cleanly.